The word "part" is used loosely across the code for unrelated things: pieces of a short name, slices of a long name, a date field, attribute fragments and extracted partition images. That makes readers guess what is meant. Each use should get a precise word, with behaviour unchanged.

In PackShortName, the loop that checks every character of the base and the extension names its pointer `part`. The comment above LongNameSlots says the slots come "last part first". Neither has anything to do with partitions or attribute parts, but "part" is also what readers probably see when the code deals with disk partitions. So I rename by meaning. The base and extension are the two fields of an 8.3 name, so the loop variable becomes `field`. The long-name slots each carry a slice of the name, so the comment speaks of the last "piece" first.

This is naming only. The ShortCharacter and islower checks, the memcpy into `packed` and the slot order stay exactly as they are. The same sweep gives the other files "field", "pieces" and "volume". Existing tests should pass unchanged. Any new test just needs to confirm that packing and slot order behave as before.